The unit-RMS check in the noise bed test is not trustworthy for brown noise. It measures one fixed block of 2^21 frames, so the measured duration depends on the rate. Brown noise keeps most of its power at the lowest frequencies, so one short block gives a noisy level estimate. The check should measure enough audio for each colour that a 0.2 dB tolerance is meaningful, without allocating enormous buffers.

Right now the test fills two vectors of 1 << 21 samples in a single Generate call and compares 20·log10 of each channel's RMS to 0 dB within 0.2. The generator is also changing its random stream: one draw per frame, with its high and low halves feeding left and right. That changes exactly which samples land in that block. For pink the block is probably long enough. Brown noise's power sits in the bottom octaves, though, so a block of this length holds only a handful of its slowest excursions. The estimate can then drift by more than the tolerance just from where the stream happens to start. A test that passes or fails depending on the seed pins nothing down.

So I'll measure by time rather than by a fixed frame count: five minutes for brown, half a minute otherwise, using c.rate to convert seconds to frames. Allocating five minutes of doubles at once would be wasteful. Instead I'll reuse a 1 << 16 buffer and average the mean square over that many chunks. All chunks are the same size, so this equals the whole-run mean square, and I compare 10·log10 of it to 0. The chunk count is the frame count shifted right by 16, which stays comfortably within int at the highest rates. The slope fit above it stays as it is.